After a kit loads, the drum pad page still reports and draws the sample the pad had before, even though the kit load took that sample off the pad. When the kit's sample is not chosen, the page should show no current sample, an empty waveform and blank info, so the screen matches what the pad actually plays.

Today CurrentSample() and DrawWaveform() both read buffers_[current_] without any check. On a kit load, OnMessage resets at most the other buffer, buffers_[1 - current_], and the branch that builds a row from defaults resets neither, so the sample last handed to the pad stays in buffers_[current_]. The core has already taken every pad's sample away before the kit loaded, yet the page still returns that sample and draws its waveform when the kit's sample is not chosen. I could reset buffers_[current_] as well. But the two buffers exist so the player can keep the one it was given while the next loads, so freeing it probably risks pulling memory out from under the player.

Instead I'll keep a given_ flag. ChooseSample sets it, and both kit-load branches clear it: the one that finds the pad's kit row and the one that builds a row from defaults. CurrentSample() returns null when the flag is clear. DrawWaveform goes through CurrentSample(), so the frame count drops to zero. The reset of the other buffer is no longer needed. The test should choose a sample before the kit load. Then, when the kit's sample is not chosen, it should check that CurrentSample() is null, that the view points sit at the flat 0.25 level and that the info text is empty.